When a picture sits wholly outside the window and moves again while still out of view, the graphics layer should not treat the frame as changed or redraw it. Both frames should count as unchanged, and the visible content should stay as it was. Skipping these redraws avoids wasted work.

The graphics layer already tracks FramesDrawn and FramesUnchanged, and it has a rule so that a move of under a pixel waits until it reaches the next pixel before anything is redrawn. A picture placed wholly off the window is probably still treated as a change when it first appears or moves, because its old and new positions differ even though neither touches any visible pixel. I want the change detection to clip each picture's old and new areas to the window and treat the frame as unchanged when the clipped damage is empty. That is probably more robust than special-casing off-screen draws when they are issued, since a picture that moves from off the window into view must still cause a redraw.

The test opens a 64 by 48 window, draws a scene with a square at 10, then adds the same square at x of -40 and then -60. Since the square is 8 wide, both places lie fully left of the window. The test should pin FramesDrawn at its earlier value, raise FramesUnchanged by exactly two, and check that the on-screen square at 12,12 still has its colour.